A request cancelled right after its task is created, but before the task is recorded on it, finishes too early. The cancel finds no task and queues an immediate finish. The task is then created, cancelled as it is set going, and completes later. The result is a finish, and serializer delivery, before the task has ended, and possibly a second one after. A request should end once, only after its task has ended, and carry an explicitly-cancelled error.

Today Request::transition handles a cancel that finds no task, or only a completed one, by posting finish() straight to underlyingQueue_. DownloadRequest::cancelWithOptionalResumeData and WebSocketRequest::closeWithCode take the same shortcut. That races with task creation. If a task is made after the cancel, it is cancelled as it resumes, and its completion also drives the request to the end. So the early finish fires while the task is still live, and didFinish and the serializers can run before the task ends.

My fix is to remember which task (possibly null) the cancel saw. When the queued work runs, it finishes only if lastTask() is still that task. If a newer task has appeared, its completion does the finishing. I put this in one protected helper, finishAfterCancelWithoutTask, and call it from all three places rather than repeating the check. I prefer this to having task creation inspect a pending-finish flag, because comparing the task is local to the cancel path and covers the "only a completed task" case too.

The test in SessionCancelWindows uses CancelOnTaskCreation. It should pin down that after settling, didFinish and serializer delivery are both zero. After the fake task completes with URLError cancelled, each happens exactly once, and error()->isExplicitlyCancelledError() holds.